A script error's traceback now lands in the log as one long line, with its line breaks shown as literal \n and its tabs as \t, which is hard to read. Each traceback level should get its own continuation line, without tabs, while the report still cannot be broken up or faked by what the text holds.

Today log_line builds a single line. It passes the text through append_escaped, which turns a newline into the two characters \n, a tab into \t, a carriage return into \r, and other control bytes into \x escapes. A Lua traceback therefore comes out as "! --- fell over\nstack traceback:\n\t[C]: ..." all on one line. I want a multi-line text to be split into a list of lines: the first line keeps the level prefix, and each later line gets the "--- " prefix that continuation lines already use. Tabs should be dropped rather than escaped, and other control bytes should still be escaped so nothing can drive the terminal. That splitting and escaping moves into a shared helper, log_report_lines, in util/log_escape.h. write_raw_line becomes write_report. It writes all of a report's lines under one lock so another thread's lines cannot land between them, and it marks every line after the first as a continuation so repeat folding groups them with their report.

The sample_libraries test has to change with this. It should check that log[1] is exactly "! --- fell over", then "--- stack traceback:", then "--- [C]: in function 'error'". It should also check that every line from index 2 on starts with "--- " and holds no tab. The total count is only bounded below, because how deep the traceback goes is not fixed.